The restore dialog and the input dialog each have their own code to place themselves over the middle of the main window and keep inside the work area of that window's monitor. The two copies differ in detail and can drift apart. Every dialog should place itself this way with a single shared behaviour, so that any dialog can get it the same way.

CRestoreDlg has a private CentreOnOwner. It takes the owner's rect and its own rect and computes a centred origin. It then clamps that origin into the owner monitor's rcWork by hand: right and bottom first, then left and top. It moves without resizing, reordering or activating. Cmyinput::OnInit does the same job inline through CenteredOrigin from window_geometry. That version also gives up if any GetWindowRect or GetMonitorInfoW call fails, while the restore dialog gives up only for a missing owner and just skips the clamp when GetMonitorInfoW fails. These are two copies with slightly different failure handling and clamp arithmetic.

I am moving one implementation into CDialog as a public CentreOnOwner, built on CenteredOrigin with the stricter early return. When the call fails, the dialog stays where its template put it. Cmyinput::OnInit will call it. CRestoreDlg loses its private declaration and its definition, and its existing call now resolves to the base. A test of CenteredOrigin should cover three cases: an owner near a work-area edge, a dialog larger than the work area (where the left/top bound wins, as in the old clamp), and an owner that straddles monitors.